The progress window used when running a pass over the monthly DDJJ file is sized for whatever caption the caller passes in. Partway through, the window switches its caption to "Processing Records", which may not fit a window laid out for a shorter starting caption. The window should be laid out so the running caption fits, while still showing the caller's caption at first.

Right now `runOverFile` builds its window directly from `progressWindowDesc(caption)`. Once the run starts it calls `window.setCaption("Processing Records")`. Any width or layout that `progressWindowDesc` works out from the caption therefore matches the opening caption. If that caption is shorter than "Processing Records", the running caption probably gets clipped or overflows. I could change every caller to pass a longer caption, or add a sizing argument to `progressWindowDesc`. The narrower fix stays in this function: build the descriptor from the running caption, then overwrite `desc.caption` with the caller's caption before building the `ui::Window`. That keeps the layout and the opening text separate without touching `progressWindowDesc` or its other users.

I'll make the running caption a single `constexpr` so the layout and the later `setCaption` call can't drift apart. I'll also move the descriptor into the window, which needs `<utility>`. I still need to check that `WindowDesc` has a public, assignable `caption` field, and that `progressWindowDesc` doesn't store the caption somewhere else it derives from. One edge case: a caller caption longer than the running one would now get a layout too small for it. I'd like a test that checks the window starts with the caller's caption and that its size matches a window built for "Processing Records".